The end-to-end tests for the gateway's Internet line pin their pages to raw step numbers from data/steps.xml (3351, 3353, … 3374), with a comment naming the 3350-3399 range. When steps are renumbered or moved, these tests break silently or point at the wrong page. Each test also repeats the same scaffolding: build a lab and a device from a model profile, run a wizard inside the PC with the run timeout, and require the lab in SetUp. I want the pages named the way data/steps.xml names them, and the per-test boilerplate gone, matching the other end-to-end suites, so the tests say only what they check.

Right now the gateway Internet tests hold eight constexpr step numbers for the mode, SIP operator, codec, fax, provider, ports, login and result pages. Nothing links these numbers to data/steps.xml except a comment that gives a range. The same tests already check the steps that ran by name, through E2eStepAfter with "GwInet_WanStatus", "GwInet_Check" and "GwInet_Done". So the suite mixes two ways of naming steps, and only the numeric one can drift out of sync with the XML without anyone noticing.

I want to resolve each page from its step name through E2eStep: GwInet_ModeChoice, GwInet_SipProvider, GwInet_Codec, GwInet_Fax, GwInet_Provider, GwInet_Ports, GwInet_Login and GwInet_Done. These can no longer be constexpr. They become namespace-scope const values that are set up during static initialisation, so E2eStep has to work before main runs. It probably reads steps.xml or a compiled table once, and I still need to check that it can be called that early and that it fails loudly on an unknown name instead of quietly returning some default. Otherwise a typo would only show up later as a page that is never reached. The manual-WAN, Wi-Fi uplink and HQL suites get the same treatment, and the manual one also uses GwInet_Done and GwInet_WanNotConnected, so both suites share one name for the gateway's result page.

The second problem is the scaffolding. Each test builds its own NetLab and E2eDevice from ModelProfile, then wraps a lambda in NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout)), and the fixture's SetUp only calls NETLAB_REQUIRE_LAB. I would rather have one E2eWalk that owns the lab and the device, takes the model and optional LabOptions, and whose Run hands the lambda a ready E2eWizard. E2eWalkTest then replaces the hand-written SetUp. GatewayInternet keeps its own TearDown that clears ROUTELYNX_NETCFG_STATE and the resolver variable, so it derives from E2eWalkTest instead of becoming a plain alias like ManualInternet. I could have used a fixture that creates the lab in SetUp, but the WAN-in-LAN test needs custom LabOptions with an empty pcAddress. It also has to start the PC's DHCP client between creating the lab and running the wizard. A walk object built in the test body handles both cases.

Edge cases to watch. Inside Run, HasFatalFailure and ASSERT still return from the lambda, so Run has to keep reporting the InPc status the way NETLAB_EXPECT_OK did, timeout included. Otherwise a wizard that hangs would pass. E2eStartPcDhcpClient now receives walk.lab, and the ASSERT_FALSE(HasFailure()) before Run stays where it is. All the checks after the walk, on Lines, Journal and IpInPc, now read through walk.device and walk.lab. Those members must outlive Run, which they do because the walk object lives for the whole test body.

The behaviour of the tests must not change: the same bridge-to-router sequence, one kSetRouter line, the PPP password sent once and kept out of LOG.TXT, a reboot in the journal, and the LAN moving to 192.168.3.1/24 with the PC following. So the check is that both tests pass unchanged against the same steps.xml. A direct test of E2eStep, if there is none yet, should pin down that a known name maps to its id and that an unknown name fails.

Finally I will grep for any remaining literal step numbers in the end-to-end tests, so that no suite still depends on the old numbering.